Parsing large in-memory XML documents is slower than it should be. Every element name, attribute name and attribute value goes through a text collector, even when it is one unbroken piece of the input that could simply be pointed at. Scanning a run of characters also checks for the end of the text on every byte. I want in-memory parsing to be faster on these common cases. The parsed tree and the error reporting must stay the same, and parsing from a streamed source must keep working exactly as it does today.

The in-memory cursor keeps Begin, End, Next and Current, where Current is the character just read. TakeRun checks that Current is in the set. It then walks from Next to the first byte outside the set, testing Stop < End on every step, and appends the run to a TXMLTextCollector. That append is shared with the text when the byte before Next is Current. Even in that shared case the caller still builds a collector and calls Keep on the store, and names are read constantly. So two costs sit in the hottest loop: the per-byte end check and the collector itself.

For the scan, I pull the loop out into a private RunEnd. It tests four bytes per step while at least four remain, so the end is compared once per group, and then falls back to the byte loop for the tail. It returns the same stop position the old loop produced, and TakeRun switches to it with no change in behaviour. This is simpler than bringing in word-wide tricks, because the set is an arbitrary table.

For the collector, I add TakeRunView, which hands back a std::string_view of the text directly. It succeeds only when Current is in the set and the byte before Next is Current. That is the same test TakeRun uses to decide the run is one piece of the text. When Current does not come from that byte, a collector is still needed. It also refuses when the run reaches End: then no character follows to become the new Current, and TakeRun's end handling already deals with that. On success it sets Current to *Stop and Next to Stop + 1. That matches reading past the run one char at a time, but without the per-character work. On failure nothing moves, so ReadName can fall back to the collector path unchanged; on success it would use Store().View on the view. The stream-backed cursor can't hand out views, so its TakeRunView always returns false and it keeps collecting.

I also add NextIn, a look-ahead on the in-memory cursor that reports whether the byte after Current is in a set, without consuming it. The grammar can probably use it to skip a production it knows cannot match; the set that now leaves out "]" for character data probably goes with this. The stream cursor returns false, so there the grammar tries every production as before. That is correct, just not faster. Whoever calls it needs a look, to be sure false is always a safe answer.

Tests should pin down that names and attribute values match between the in-memory and streamed paths. They should cover runs of lengths one through about nine, which crosses the four-byte grouping and its tail. They should also cover a name or value that runs right up to the end of the text, which must take the fallback and still parse or fail as before, and a run right at the start of the text. Error offsets for an element's start tag must still point just before the name, since they are computed from the name's data pointer, which must remain a pointer into the text.